An import can hang for good when LibreOffice stops answering. If the application does not finish starting, or a call into it, such as writing a block of cells, never returns, the import waits forever. Cancelling or closing the window does not help, because the window keeps waiting for that call. The import should give up on an application that does not answer in a reasonable time, and the report should name the application and say how long it waited. It should also stop at once when the user cancels, so nothing is left hanging.

Today every call into the spreadsheet goes through CallThread::wait, either directly or through m_calls.call, while m_observer.yield() keeps the window responsive. officeStep starts the action on the call thread and officeResult blocks until the future is ready. releaseDocument does the same for dropping the sheet and document. No limit applies at any point. If LibreOffice is stuck in start(), in newDocument(), or in the write that finishWriting collects, the future never becomes ready and the loop spins forever. Cancellation only changes what gets reported afterwards; it never ends the wait.

The cause is that a call blocked inside UNO cannot be interrupted from our side. The only way out is to cut the connection so the blocked call throws. The provider interface is gaining abandon(), which ends the connection from any thread and makes a pending call return with SpreadsheetLost. So I will write my own wait loop, waitForOffice. It polls the future in 10 ms slices and yields each time. Once the deadline passes or stopped() turns true, it calls m_spreadsheets.abandon() a single time and keeps waiting until the future is ready. Because the call unwinds on its own thread, nothing outlives the run. I considered detaching the future and walking away, but the call thread would still hold m_document and m_sheet, so waiting for the abandoned call to return is the sound choice.

The loop returns whether the call was Answered, TimedOut or Cancelled. officeResult then calls result.get() so exceptions still come out. It reports a thrown error only when the call actually answered. After a timeout or a cancel, the SpreadsheetLost caused by our own abandon() is not the real story. A timeout sets m_officeLost and reports one SpreadsheetLost of our own. That report names applicationName() and gives the deadline in seconds, and later steps are skipped quietly, as they already are. A cancel reports nothing. The function returns true only for Answered, so a call that happened to finish just as the deadline passed still counts as a failure, which keeps the run consistent with the abandoned connection.

There are two deadlines, held in a Deadlines struct with a setDeadlines setter. start() covers launching LibreOffice itself and gets a longer limit, 150 s by default. Every other call gets 60 s. openDocument passes the start deadline for the start step. The plain officeStep overload forwards the call deadline, and finishWriting passes it too. releaseDocument also uses waitForOffice with the call deadline and swallows whatever get() throws. That way closing the window during a stuck release ends promptly instead of hanging. The QDeadlineTimer include is needed for the timer.

Other parts must follow. Every SpreadsheetProvider needs abandon() and applicationName(), including the test null provider and NoSpreadsheet. The LibreOffice provider must forget its cached document proxy when it reconnects after an abandon. OfficeSession has to really break the connection, and its own watchdog deadline is now in milliseconds so tests can use short times.

Tests should cover four cases. First, a provider whose start() or write blocks until abandon() is called: with tiny deadlines the run should end, report one SpreadsheetLost naming the application and the seconds, and skip the remaining steps without further reports. Second, cancelling during a blocked call should end the run without a report. Third, a call that answers in time should behave as before. Fourth, releaseDocument should return after abandon when the release blocks.